Ripped MP3/Ogg/FLAC files come out without the disc's artist, album, year, genre and comment, even though the user has typed them into the main window. The rip window gets only the drive handle and the track items. The rip should receive the five disc fields exactly as the controls show them, so that the files it writes are tagged with them.

Today the only place that reads the ID3artist, ID3album, ID3year, ID3genre and ID3comment controls is SaveAndClose. It builds a TDiscFields inline and passes it to SaveDiscInfo. RipSelectedTracks calls m_handOvers.rip->RunRip with just the handle and the items, so the rip window has nothing to tag with. The opener interface has to take a const TDiscFields&. Every implementer must follow that new signature: the one main sets up, which builds TfrmCDRip with the fields, and the test's recording stub. The header then needs the disc_cache include for the type.

I don't want to copy the five-control read into a second place. I'll pull it into a const member of TfrmMain that returns the fields as the controls show them, and have both SaveAndClose and RipSelectedTracks use it. That way the saved cache and the rip tags cannot drift apart. The genre goes in as the combo's current index, the same as today. The rip window tests should check that the written files carry the given fields as tags.